The German releases draw the double quotes differently from the English ones: the opening quote code B1 shows as „ and the closing code B2 as “. Game text is decoded and encoded as if every game were English, so German text comes out with the wrong quotes, and a „ typed into German text cannot be encoded. A game section should be able to say its language ("en", the default, or "de"), with any other value refused, so text converts as that release prints it. The name table should also decode the umlauts, ß and other accented letters that running text already knows.

Today there is a single lookup built at compile time. It maps digits and letters by ranges, then a hand-written list of codes with their Windows-1252 characters. That list includes the accented Latin letters (À at 01, the umlauts at F1 to F6, ß at 15, Œ at 10 and so on) and fixes B1 as '\x93' and B2 as '\x94'. Decode and Encode both read this one table. The file's own rule is one character per code and one code per character, so a single table serves both directions. That rule is exactly why German quotes cannot just be added to the list: '\x93' cannot be B1 for English and B2 for German in the same table.

The only difference between the languages is those two quote codes, so I will turn MakeTables into a constexpr function that takes the opening and closing characters. It produces two tables: English with '\x93' and '\x94', German with '\x84' and '\x93'. A small TablesOf picks one from the language. I prefer this to a runtime override inside Decode and Encode. Each table stays a clean bijection, and the round-trip test over every code from 00 to FE can simply run once per language. Decode and Encode take a Language that defaults to English, so existing callers keep their behaviour. The callers that read a game section can then pass the section's language. I will also rewrite the table filling around a small add lambda, so the character and code entries cannot drift apart.

The accented letters should not live here alone. The name-table decoder in CharTable knows only é at 1B, so it cannot show a German name with ü or ß. I will move the letters into a shared list in LatinLetters.h that both files walk. It has to hold the same code and character pairs that kCharacters carries now. It must not contain the quote codes or anything that collides with the remaining punctuation, or the one-to-one rule breaks. Whoever fills in that list needs to check this.

There are a few edge cases. In German, '\x94' has no code and has to fail to encode. In English, '\x84' has to fail likewise. A plain ASCII '"' still goes through DoubleQuoteAfter and yields B1 or B2 in either language, because that path does not read the table. The single quotes B3 and B4 stay fixed to '\x91' and '\x92', since the releases are not said to differ there.

For the section key, I want a parser rather than a bare enum cast. An empty name or "en" means English, "de" means German, and anything else returns no value, so the configuration loader can report the bad key instead of quietly guessing. Where that key is read, and how the language gets threaded through to every Decode and Encode call, still needs a look across the project. The test ROM builder will want a German Ruby layout with its language set to "de" and its encoder aware of the umlauts, so the German path actually gets exercised.

The tests should pin down several things. Every code except FF must round-trip in both languages. English "\x93x\x94" and German "\x84x\x93" must each encode to B1 EC B2 and decode back, and a plain "x" in double quotes must give the same codes in German. '\x84' must be rejected in English and '\x94' in German. The parser must map "de", "" and "en" correctly and give no value for "fr". Finally, the umlauts, ß, Œ and œ must still decode from their codes now that they come from the shared list.